The benchmark for the flip's costliest frame (frame 11, the one with the most strips) reports only its median and best draw time against a 4 ms goal. It doesn't tell us how much of that time goes to the brand-new frame surface, specifically the first write into each page of a freshly created section, as opposed to the strip drawing itself. We want that cost measured and printed next to the frame timing. Then we can tell whether missing the goal is a drawing problem or an allocation cost.

Right now reportWorstFlipFrame runs 41 iterations. Each one builds the plan for frame 11, draws it into a new MemorySurface with drawFlipFrame, calls GdiFlush, releases the surface, and records the elapsed milliseconds. It then sorts the single vector and prints the strip count, the median and the best time. That total mixes two things: the drawing work and the cost of the system backing a new section's pages on first touch. Only the total is visible.

To separate them I time a second step inside the same loop, right after the frame is reset. I create a blank 588×438 surface with createBlankDCForRect, memset its bits with 4 bytes per pixel, and release it. Interleaving this with the frame measurement keeps both under the same conditions. The frame timing still runs from t0 to t1, so its meaning doesn't change. I need cstring for memset.

With two vectors now, I factor the sort-and-middle logic into a small median helper that takes its vector by value, so the originals stay unsorted. For the best time I use min_element instead of sorting. The existing output lines stay the same, and one new line reports the median first-write time for the fresh surface. One thing to watch is the memset size: it assumes the surface is 32-bit and tightly packed with no row padding. That is probably true for createBlankDCForRect, but I should confirm it. A sensible check is that the new line prints a plausible positive value and that the frame median is unaffected.